Compound assignments on 32-bit longs do not get dedicated instruction sequences in two cases. One is a long at the very base of the stack frame, combined with an 8-bit-RAM long. The other is a banked-RAM long combined with a zero-extended 16-bit or 8-bit value from banked RAM. Each case should get its own tighter sequence so the generated code is smaller and faster.

The neighbouring test shows that an access-bank operand already gets its own rule, 2729 for v24ram16_NT. For the 32-bit cases I care about, the labeler probably falls back to general rules. For a frame-relative long, that likely means computing the FSR2 offset and then doing a generic 32-bit op. For a widened operand, it likely means materialising the I_C16TO32U or I_C8TO32U result before adding. The better shape is a rule that walks FSR2 across the four bytes when frame_offset is 0, and rules that fold the zero-extension into the byte sequence so the upper bytes use carry-only arithmetic. I'm adding these as grammar rules rather than special-casing in the emitter, so the cost-based labeler picks them.

The test has to pin down which rule wins, not just that something matches. So I check _rule on stmt_NT for the frame case (B_XOR, offset 0), expecting 2912. I check v32ram16_NT for both widened forms with B_ADD, expecting 2906 and 2907. Rule numbers depend on the grammar ordering, so the grammar and its emit templates have to change together with this.